The test tile server can only serve tiles read from a folder of <letters>.jpg files or rendered from the planet. Both are awkward in tests. Rendering is slow, and writing files to disk just to get a particular tile, or a deliberate 404, is clumsy. Tests should be able to supply tile bytes for given letters directly in process, or report that a tile is missing.

Right now ServerOptions has Folder, Quality, Faults, Seed and Threads. In Serve, once the fault draws pass, a non-empty Folder means the worker reads path + letters + ".jpg" and answers NotFound if the file is missing. Otherwise it calls RenderTileJpeg, and an empty body becomes ServerError. Neither path lets a test decide the bytes for one tile cheaply. I could point Folder at a temporary directory, but that drags filesystem setup into every test and still cannot vary content per request. A callable is simpler. It takes the letters and returns optional bytes, and nullopt maps to 404 just as a missing file does. I give it priority over Folder and rendering, and I document the order in the comment: Source, then Folder, then the planet.

Serve runs on worker threads, so the callable is invoked concurrently. The comment has to say so, and callers have to make their Source thread-safe. Fault injection still happens first, so 404, 500, cut-short and chunked answers keep applying to bodies from Source. A test should check that Source bytes arrive verbatim, that nullopt gives 404 and is counted that way, and that Source wins when Folder is also set. I also take the chance to reformat the header's access specifiers and comment alignment.